A very large remote directory listing freezes the main window. Everything happens on the window's own thread: parsing every line, resolving link targets, building the rows and sorting them. Freeing the previous large list adds to the stall. Big listings should be parsed off the window's thread so the window stays responsive. The result must still be correct. That means sorted rows with directories and links first, links shown as folders when their target is a listed directory, and only the last invalid lines logged. Commands the user queues in the meantime must wait until the rows have arrived.

Right now `TMainWindow::ParseListing` runs a `TListingParser` over every line and collects `TListingEntry` values. It calls `ResolveLinkTargets`, then adds each built row to the model inside a `BeginUpdate`/`EndUpdate` pair and sorts in place. All of it happens on the UI thread. The links have to be resolved after every line is read, because a link's kind depends on other entries in the same listing. For tens of thousands of lines the parse, build and sort are all heavy. Clearing the old model's items is also slow.

My plan is to turn the whole pipeline into a pure function that goes from lines to a finished `TRemoteListing`. It parses, resolves links, builds rows, sorts, and keeps the trailing invalid lines. It can then run on a worker thread, with a cancel flag checked now and then. The window only swaps in the rows and logs the invalid lines. Sorting needs a variant that works on a plain vector of items, not the model. Rows also repeat a lot of modification-time text, so I'll cache that string per builder. The old rows are handed to a detached thread to free when the list is large. Small listings can stay synchronous, and only ones over some size, about a MiB, go to the thread. The command queue then has to treat the listing as unfinished until its rows are in. Otherwise the next LIST, or a CWD the user queued, could run against stale rows. Cancelling means setting the flag and joining the thread.

The test should use a listing over 1 MiB, with 20000 files plus a directory and a link to it. It should check that there are 20003 rows and that the first captions are the parent, the link, the directory and then the first file. The link should read "Directory link -> zdir". There should be two "Invalid line" entries, one per "total" line across the two LISTs. Double-clicking the link should then change into /pub/zdir with no server errors.